The tools have no way to put disk file names, image paths and other text into JSON output. A quote, a backslash or a control byte in a Shift-JIS-derived name would break the document. I want one shared way to write any UTF-8 text as a valid JSON string literal, so machine-readable reports can be parsed reliably.

This file already holds the name helpers: Printable shows text for a terminal, and there are tests like IsFdiName. Nothing turns text into a JSON string, though. If each caller writes its own quoting, some will miss backslashes or raw control bytes. Those can come from damaged directory entries, and they make the output fail to parse. So I am putting one function beside Printable and declaring it in the header. Its contract is to wrap the text in double quotes, escape '"' and '\' with a backslash, and emit every byte below 0x20 and 0x7F as \u00XX in lowercase hex.

I am not using the short escapes like \n. One uniform form is simpler to check, and JSON accepts it. Bytes at 0x80 and above pass through unchanged. The input is expected to be UTF-8 already, and JSON allows raw UTF-8. This also means I do not reuse Printable's \xNN form, because that is not valid JSON. I cast each char to unsigned char first so high bytes are never read as negative values. Tests should cover the empty string giving "", embedded quotes and backslashes, tab and newline coming out as \u0009 and \u000a, DEL coming out as \u007f, and a multibyte UTF-8 name staying byte-identical.